Two places check whether a slip's header may change: the dialog-side check and the bulk line-editing path. Each walks the slip's lines itself, and the two walks already differ. The bulk path does not silence the scroll hooks or post a pending edit, and it has no date check. Both places should follow one rule, so that a slip with a line on or before the lock date keeps its header, or the change reaches all lines or none.

Today slipLinesOpen rejects a given date on or before CltLockDate. It then posts any pending edit, bookmarks the current line, disables controls and swaps BeforeScroll and AfterScroll out before scanning with IsLockedRecord. forEveryLine does its own scan with only disableControls and the bookmark, so the scroll hooks fire on every line, and any unposted edit on the current line is probably handled differently. I want one routine, SlipLinesUnlocked, that takes the lines and an optional new date and leaves the current line and hooks as they were. slipLinesOpen keeps only the message. forEveryLine calls it with no date, when the dataset is a TMeisaiClientDataSet.

The new function lives outside the anonymous namespace and is declared in the rules header with a default QDate(). This lets both files link it, and <utility> is needed for std::exchange. One edge case: with an invalid date, only the line scan decides. An inactive or empty dataset counts as open. Tests should pin down four things. A locked line refuses. A date on the lock date refuses. The bookmark is restored. The scroll hooks do not fire during the scan.